Today the take-over's decisions about a transaction the board finished live inside the engine, tied to its link and its books. That covers judging the board's records, proving the actions the register's files lack on the board's chain, and booking what the proof finds. Because of this, they cannot be exercised without the whole engine. I want the recovery side to own these decisions, reaching the board's records and the engine's books only through narrow interfaces. Every look at the board's records should go through one place, and the outcomes (answers, tamper causes, deferrals to the status pass, log lines) should stay as they are.

Right now the recovery code only computes the proof. It works through a small board-records interface that can read an action and the chain and report the device id. Everything around the proof sits in the engine. judgeRecords asks the RecordJudge what to read, reads it, raises tamper causes and leaves the board in doubt. A private ProofReads class and proofFor adapt the engine to the proof, and judgeProof turns a judgement into Success, 152 with the flag, or the read's error code. The booking of found actions lives there too.

That split is awkward. The take-over decisions depend on several things at once: the judge loop, which head digest to expect, and how missing actions are counted and logged. None of it can be driven from a test without a real link and real books. It also means the rule that every look at the board's records goes through the judge is only a convention inside the engine.

I will move the loop, the proof-and-judge step and the booking into the recovery code, and split the engine into two roles. The board-records interface gains readTransaction and recordsInDoubt, so it covers every read plus the deferral to the status pass. A separate bookings interface carries the writes and the one computed value the recovery needs from the engine: raiseTamper, finishDigest and bookAction. I keep reads and writes apart so a test fake can check each side on its own. The alternative the code hints at is keeping ProofReads in the engine and exposing only the proof. I don't take it because judgeProof needs the judge loop, so the loop would stay split across the two sides.

The moved loop keeps its behaviour. It keeps asking the judge and answers ReadTransaction, ReadAction (the index cast to uint8_t) and ReadChain by filling the situation. On a transaction read it fills expectedHead from finishDigest only when all of these hold: the read succeeded, the state is finished, no expectedHead is set yet, and the books' last transaction id is this id. It relies on a `books` reference for that last id, which is not the bookings interface, so I still need to check what that refers to in the recovery. On any other verdict it raises each tamper cause, calls recordsInDoubt if checkLater is set, and returns.

proveMissing seeds the situation with the finished record and runs the proof. If there is no proof and neither an action nor the chain was read, it returns needsProof with TransactionInProgress, and the take-over then searches with its locks let go. Otherwise it judges, counting the missing actions as the finished record's action count minus the known ones. judgeProof returns Success on a Book verdict. On any other verdict it logs one of two errors: records not read when an action was read or the chain read failed, otherwise that the chain does not prove the missing actions on the local HEAD. bookFound, run under the stop and record locks, pushes each found action's type and args into `books`, which needs the same check, and takes the new action count as its index. It logs a warning and books it with the " - index=%02zu take-over" prefix.

In the engine, judgeRecords becomes a thin call into the recovery through a RecoveryLink class that implements both interfaces. ProofReads, proofFor and judgeProof go away, and bookMissingActions should call proveMissing. The recovery header includes TamperCause. Tests with fakes should check several things. Reads repeat until a final verdict. expectedHead is set only under its stated condition. Each tamper cause is raised, and recordsInDoubt is called only on checkLater. needsProof comes back only when nothing was read. Found actions are booked with consecutive indexes.